When the system refuses to give the program a new thread, starting a risk simulation from the risk tab brings the application down with an uncaught exception. The same happens inside the parallel simulation routine. Instead, the risk tab should stay usable and tell the user, in its result text, that the simulation could not be started and why. The parallel routine should carry on with whatever threads it did get.

In RiskSekmesi::Baslat I build a lambda and construct std::thread with it directly into m_isci. By then I have already set m_bitti to false and prepared the run. If std::thread's constructor throws std::system_error, nothing catches it. It escapes the slot and ends the program. I want to pull the lambda out into a local first and only then try to move it into m_isci, catching std::system_error. On failure m_isci stays default-constructed and not joinable, so any later join or destruction check should stay harmless; I still need to confirm the join sites test joinable(). In the catch I set m_bitti back to true, disable m_durdur, and write a message with hata.what() into m_sonuc. That way the tab does not look busy for a run that never began, and the user can press start again.

The helper Paralel has the same issue when it creates worker threads in a loop. I can't fail the whole run there. If emplace_back throws, I stop creating threads and let the calling thread plus those already started take the remaining blocks. That only works if the work is shared out dynamically rather than fixed per index, and it probably is, but I need to check. A test should force thread creation to fail and check two things: the risk tab shows the message and leaves the stop button disabled, and Paralel still finishes all the work.